When the write-back of an open compressed chunk's memory copy fails, for example through a one-off I/O fault, closing the stream must not lose data. The destructor should still save the header, so the session's other chunk changes survive, and the failed chunk should keep its previously stored contents. An explicit close() should report the failure, and a later close() should store the copy.

Today flush_buffer_chunk writes the copy back by calling do_setsize with the new length and then do_write. When the copy has grown beyond the chunk's stored size, do_setsize probably has to move the chunk or free its old bytes before the new bytes are written. A write that fails at that point can leave the tables naming space that holds neither the old form nor the new one. The failure path hands buffered_chunk back. In the destructor, though, the catch only swallows the error and goes on to flush_buffer and the header, with the copy still attached. My plan is to decide first whether the new form fits in place. It fits when it is no larger, when the chunk is empty, when it can grow into an adjacent free block, or when the chunk is last. If it fits, I keep the setsize-and-write path. If not, the new bytes are written to a free block or past the last chunk, and only after that write succeeds do the tables move. The old bytes are freed at that point. replace_chunk already does exactly this, so I will pull that code into a shared store_elsewhere rather than duplicate it.

In the destructor's catch I drop the buffered copy. I must not delete it if cur_chunk->buffered still points to it, because that would leave a dangling owner. The test medium needs a way to fail a single chosen write, with heal clearing it. The test grows chunk 3 by 2000 bytes, also changes chunk 5, and fails the next write. Through the destructor, chunk 5 should be saved and chunk 3 unchanged. Through close(), the first call should throw, and after heal a second close() should store both.